The project fixture used throughout the tests exposes its database connection as a public `cn` member, and tests reach into it directly. The wanted outcome is that tests use the project's published accessor for the connection and no longer depend on that raw member. The project type can then change how it holds the connection without breaking every test.

In this test file the sum-run tests call `calc::SumMain(m_project.cn)`: once where a cancel is recorded at row 2 of 部位別鋼材寸法集計, and once where the summed weld length overflows. Many other test helpers do the same. They prepare statements, run scalars and read `lastError()` straight off `cn`, and FilletWindow even takes `&m_project.cn`. The project type is moving to a `connection()` accessor, and the slot constants are becoming `project::Slot::C1` in the same sweep. Every direct field use therefore has to switch, or the tests stop compiling once the field goes private or away.

The fix is mechanical: replace `m_project.cn` with `m_project.connection()` wherever it appears. That only works if `connection()` hands back a reference to the same connection, not a copy. Taking its address for FilletWindow and checking `lastError()` after a failed `prepare` both depend on that, and I still need to check it. Behaviour does not change, so the existing assertions stay as they are. The proof is that they still pass and that nothing named `.cn` remains.